The text compositor reaches a page's pixels only by copying them out to a shared DIB section, blending there and copying back. The page is usually a DIB section itself, so the round trip is wasted work on every glyph block. Our GDI layer cannot answer the questions needed to blend in place: which bitmap a device context holds, its pixel pointer, stride, depth and row order, and what area the clip leaves drawable. Please add these the Windows way (GetCurrentObject, GetObject, GetClipBox), plus text-output bounds tracking through SetBoundsRect and GetBoundsRect.

Today the header covers device contexts, selection, deletion, DIB sections, compatible bitmaps and clip regions. A caller can select a bitmap into a context, but it cannot ask the context what it holds or what the bitmap looks like. The only way to reach a bitmap's memory is the bits pointer that CreateDIBSection hands back at creation. Code such as DibCoverageBitmap, which gets a page HDC from elsewhere, therefore has to go through BitBlt to the shared section and back.

To blend in place, the compositor needs the context's current bitmap. It also needs that bitmap's bits, row stride, bit depth and row direction. It must know the drawable area, so it never writes outside the clip, which a copy back through BitBlt would have respected. I follow the Windows shapes: a BITMAP and a DIBSECTION struct filled by GetObject, GetCurrentObject with OBJ_PEN, OBJ_BRUSH, OBJ_FONT and OBJ_BITMAP at their usual values, and GetClipBox answering NULLREGION, SIMPLEREGION or COMPLEXREGION. Keeping the Windows names and semantics keeps callers portable. A private accessor into the bitmap table would be more direct, but it would tie the compositor to internals and fit badly with the rest of this layer.

GetObject needs its size rules pinned down. Without a buffer it returns the size it would fill: DIBSECTION for a section, BITMAP otherwise. With a buffer smaller than BITMAP it returns 0. A section given room only for a BITMAP gets just the BITMAP. A compatible bitmap always gets a BITMAP with bmBits null, because its pixels are reachable only through drawing. Anything that is not a bitmap returns 0. The DIBSECTION header carries biHeight negative for top-down rows, which is how the compositor picks the row order. To tell a section from a compatible bitmap, the bitmap object needs a flag, set in CreateDIBSection.

GetClipBox takes the bitmap's own extent as the clip when there is no clip region. With a region, it intersects the region with the bitmap. The tricky case is two bands that differ only beyond the right edge. After cutting to the bitmap they form one rectangle, and the answer must be SIMPLEREGION rather than COMPLEXREGION. The compositor gives up on COMPLEXREGION and falls back to the copy path. It returns early on NULLREGION.

The bounds rectangle is declared alongside these. While enabled, it gathers the pixels ExtTextOutA may have changed, within the bitmap and the clip; other drawing leaves it alone. SetBoundsRect resets it, accumulates into it, then enables or disables gathering, and returns the prior state combined with DCB_SET or DCB_RESET. GetBoundsRect copies the rectangle, or all zeros when it is empty, and resets it on request. Both return 0 for a bad context. The text path still needs a look to feed this rectangle.

Tests should cover GetClipBox for no clip, an inner rectangle, a clip larger than the bitmap, a clip fully outside (NULLREGION with an empty box), several complex shapes, and the case that becomes simple once clipped at the edge. GetObject needs tests for each buffer size and both bitmap kinds, including the sign of biHeight. Fills into 8-, 24- and 32-bit bitmaps of padded and unpadded widths should leave the row padding untouched. In-place blending should match the old copy path, including clearing the fourth byte on 32-bit pages.